The JSON info output only gives an estimated duration. The text info output already prints the exact sample count, taken from the header frame's count after the gapless trim or from a scan of the frame headers. JSON consumers should get that same exact length, as a per-channel sample count (null when unknown), and a duration built from it.

Today `InfoJson` calls `StreamFacts(player)`. That gives `seconds` from the VBR header's frame count or from bytes at the first frame's bitrate, which is an estimate. The exact count is worked out only inside `PrintLengthLines` in the text printer. It uses the header frame's frames less the gapless trim, or otherwise rereads the audio from `path` and runs `ScanStream`. So the JSON and text outputs can disagree, and JSON has no samples field at all.

Rather than copying that logic into the JSON writer, I'm moving it into `StreamFacts` as an optional `samples`. That means `StreamFacts` now needs the path. `seconds` prefers samples and falls back to the old estimates. `average_bitrate_kbps` keeps using the frame-count seconds. `PrintLengthLines` then reads the facts, and the help text lists `samples`. Where the header frame gives no count, `samples` is null for pipes, where the audio length is unknown, or when a read fails. A test should check that `samples` matches the text output's count and that `duration_seconds` equals samples divided by the sample rate.